The algorithm 0 graph entry keeps its molfile-reading step and its timed result writing locked inside one file. Other graph entries need the same behaviour and have no shared place to get it. That behaviour is: open name + ".mol", set the input and pathway names, then write "has assembly index:", the index line and "time to completion:", with a pending interrupt answered before and after so an interrupted run leaves the result unwritten. The goal is one shared version of these steps for every graph entry. The output and interrupt timing of algorithm 0 must stay exactly as they are today.

Today `recursive` opens name + ".mol". If that file is there, it sets `inputFileName` and `moleculeName`, parses the molfile and calls `runAlgorithm0`. If not, it falls back to the plain graph file, reads it with `graphio`, polls for an interrupt, sets `moleculeName` and calls `runAlgorithm0` too. `runAlgorithm0` sits in an anonymous namespace. It polls for an interrupt, starts a clock, writes the header, runs either `dagRecursivePrint` or `dagRecursive` depending on `pathway`, writes the elapsed clock ticks and polls again. Because it is file-local, and because the pathway/plain choice is built into it, no other graph entry can reuse it.

I'll split it into two exported pieces declared in the shared header. One reads the molfile and returns false when it does not exist. The other does the timed result writing and takes the search as a `std::function<void()>`. Passing a callable means each entry supplies its own search, and the polls and the clock line stay in one place. The other obvious route would be to export `runAlgorithm0` with its `pathway` flag as it is, but that only fits algorithm 0's two searches. The output parameter is widened to `std::ostream&` so the piece is not tied to a file stream. The header now needs `<functional>`, `<ostream>` and the molecule graph header, and this file needs `<functional>`.

Inside `recursive`, a local lambda wraps the writer with the pathway/plain choice, and one `molGraph` is declared before both branches. The order has to stay the same. In the molfile path, the names are set before parsing. In the graph-file path, `inputFileName` is set before `graphio`, and the poll comes before `moleculeName` is set. The output file is still created before any input is looked for, so it exists even when "No file found" is printed. If the molfile exists but fails to parse, the behaviour is as before, since the parser call is unchanged. Sharing one `molGraph` is fine because the graph branch only runs after the molfile open has failed, and nothing writes to the molecule in that case.

Tests should pin down three things. The result file should read name + " has assembly index: " followed by the search output and a "time to completion: " line, for both molfile and graph-file inputs, with and without the pathway flag. A missing input should still leave an empty result file. An interrupt raised during reading or during the search should leave the result unwritten. The other graph entries that are meant to use these pieces still need a look.